The typing-stall benchmark no longer measures what the browser does. The address list now waits briefly for a history lookup that is still running before it draws, but the benchmark's suggester is not told whether a lookup is running, so it never waits. The benchmark's event loop also busy-spins, which takes a processor away from the lookup thread and skews the timings. The benchmark should match the browser in both respects. Setting TARVOLO_BENCH_KEYS should also print each typed text with its time-to-ready, so a slow key can be found.

Right now spinUntil calls processEvents with WaitForMoreEvents and a 5 ms limit. With a time limit, processEvents never waits for events and just spins. On a machine where the lookup's thread needs one of two processors, the spinning loop holds the other, so the lookup is slowed by the harness and not by the code under test. The browser sleeps between events, so the benchmark should too. I'll drop the time limit so WaitForMoreEvents actually blocks. A local repeating QTimer firing every 5 ms then wakes the loop, so done() and the timeoutMs limit still get checked when no other event arrives. The timer lives only for the duration of the call.

The suggester in the browser now has an answering hook tied to HistoryLookup::isSearching(). Its isUpToDate() stays false while the patience timer runs, for up to PATIENCE_MS. The benchmark builds its own Hooks, so it needs the same hook. Otherwise it measures a list that never holds, which users no longer see. Since the predicate for each key waits for readiness, I expect the hold to show up in the measured ready times. It is probably still within KEY_SPACING_MS, but the late count will tell. For diagnosing which keys run late, I'll print box->text() and the last ready time after each key, but only when TARVOLO_BENCH_KEYS is set and ready is not empty, so normal runs stay quiet. The main thing to check is that late stays low with the hold in place.